On the clock test page, the explanatory hint about the two-minute-per-clock test sits outside the "Uhrenschaltungen" tab, above the tab control. It belongs with the clock list it describes, inside that one page. It also needs enough height for its three lines on the narrow page.

Right now TFrNewService adds FourthHintPanel1 to the outer layout, above PContr. That puts the hint about setting the control module's clock a minute before each switching edge outside TabSheet3. So it is not part of the "Uhrenschaltungen" page that holds ULV and USLB. The panel also has a minimum height of 48, which probably leaves too little room for three wrapped lines on the narrow page. I'll drop the outer addWidget and instead add the panel to sheetLayout before ULV, so it stands at the top of the sheet. I'll raise the minimum height to 64 with a short comment. Reparenting through the sheet's layout is enough, and nothing else should need to hold the panel. Other code that might still expect it in the outer layout still needs a look.

The test for the clock page already checks that TabSheet3 is the only page and is an ancestor of ULV and USLB. I'll add the same ancestry check for FourthHintPanel1, which needs the FthHint header. That pins the hint to the page. The height is a layout detail and I'd rather not assert it.